Non-interactive runs (with --yes) and updates (with --update) write config changes straight away, so there is no way to preview what would change. Users want a preview flag, --dry-run, that prints the changes as diffs and writes nothing. Combinations where it makes no sense, such as with the interactive wizard or with --list, should be rejected with clear messages.

The flag parser already checks arguments in a fixed order. It rejects --scheduled-update without --update, makes --list, --remove and --update exclusive with the message "choose one of --list, --remove, or --update", makes --yes require a key, and lets --list ignore --yes and --tools. The usage text lists every flag with a tab-indented description. I am adding a boolean -dry-run, described after -yes as "with --yes or --update, show the changes as diffs and write nothing". Without --yes or --update it has to fail with "--dry-run needs --yes or --update", even for a wizard-mode --remove. With --list it fails with "choose one of --list or --dry-run", and that has to hold even when --yes is also given, so the list check must come before the --yes/--update requirement. The older checks keep priority: --dry-run combined with --scheduled-update still reports the scheduled-update error first.

A dry run with --yes still needs a key, because the preview has to compute the same changes a real install would. Since the flag is boolean, --dry-run=false must count as absent, so --list with it still prints the normal listing. The table-driven order test should pin each of these messages and that precedence, and the usage golden text should include the new entry. The code that actually produces the diffs lives elsewhere and still needs a look.